The controller link's logic (tick scheduling, the output queue, noticing a vanished device, reopening) is tangled with how Linux opens and drives a terminal: advisory locks, exclusive mode, raw descriptor writes, the driver's output count, and errno-based failure texts. That makes the link hard to bring to any other platform and hard to read. The link should deal only with "a port" that opens exclusively on given line settings, reads, writes without blocking, reports queued output and says why a device is gone. Platform details should sit beneath it. Behaviour on Linux must not change.

Today `OpenDevice` does the whole platform dance itself. It probes the device with `serial_device::OpenProbe`, sets the port name, and configures a neutral line through `ConfigureLine` so the open cannot be refused. It then opens the `QSerialPort`, takes the advisory lock on its handle, and applies the real settings. It adds the XON-alone tweak for software flow, raises DTR (and RTS unless flow is RTS/CTS), and clears the buffers. `PumpWrites` bypasses QSerialPort and calls `serial_device::WriteNow` and `OutputQueued` on the raw handle. `CheckDevice` and `PumpWrites` ask `serial_device::GoneReason(handle)`, and `ReleaseDevice` leaves exclusive mode before closing. None of that is about the link. It is about one kind of terminal on one OS, so every port elsewhere would mean `#ifdef`s threaded through the polling and queue code.

I could push `#ifdef`s into these few call sites. But the calls share one descriptor and one ordering: open, then lock, then configure, and on release leave exclusive mode, then close. They belong together behind one object. So I'm putting a small port class under the link. It offers `Open(device, line, why)`, `Close`, `IsOpen`, `Read`, `BytesAvailable`, `WriteNow`, `OutputQueued` and `GoneReason`, plus `ReadyRead` and `ErrorOccurred` signals. It is built with `kInBufSize` and `kOutBufSize`, so the read-buffer bound that the constructor now sets on `QSerialPort` moves with it. On Linux it wraps the existing `serial_device` helpers unchanged, and the header comment there should say it now sits under that class. `ConfigureLine` and its parity and flow tables leave `SerialLink` entirely.

What stays in the link is what is really link policy. That covers `m_outputTimeoutMs`, `m_retryMs`, resetting `m_queuedBound` to `kOutBufSize` until the first write asks, the phase timer, and the queued connection from the error signal to `CheckDevice`. That connection stays queued because the device may only be released outside the port's own handlers. The queue-bound comment in the header should stop naming TIOCOUTQ, since the count now comes from whatever the platform offers.

The edge cases come from guards I'm dropping. `CheckDevice` currently returns early when the port is not open, and `ReleaseDevice` does the same. After this, both call straight through. So `GoneReason` must return null on a closed port, and `Close` must be idempotent, which includes leaving exclusive mode only if it was entered. `Open` must leave the port closed on every failure, including a lost lock after a successful open, and fill `why` with the same texts as today: the probe's problem, the open error string, or the EBUSY failure. The modem-line results must still be ignored so pseudo-terminals and three-wire adapters open.

Besides this file, the header changes its forward declaration and member type to the new class and drops the `ConfigureLine` declaration. The `OpenPort` comment should note that the rules about what counts as holding the device are the Linux ones. The new source files need adding to the build, probably with a platform condition.

A test on a pseudo-terminal should pin the behaviour down. A second open of a held device must fail with the busy text and leave the port closed. Writes must never put more than `kOutBufSize` bytes in the driver's queue. Closing the far side must be reported as lost through `GoneReason`. Closing twice, and running `CheckDevice` while closed, must do nothing. Received bytes must still arrive on the 50 ms tick grid.